When the units on the intervals form are changed to ones that the locations cannot be converted to (for example from feet to kip), the conversion should report an error and leave the form exactly as it was. Units, spacing, the spacing proposals and the grid values must not end up half-converted.

Form::ChangeUnits takes the state, the old and new units and a flag, and rewrites the units, spacing and location values. The existing test shows that a non-numeric spacing such as "abc" is left alone. An incompatible pair such as "kip" to "in" is a different case: converting the grid locations fails and throws a FundaraError. I need to check the order of work in ChangeUnits. My guess is that it sets LocationUnit or SpacingUnit, rewrites Spacing or rebuilds SpacingList, or converts some cells before the failing conversion throws. The caller is then left with mixed state.

I want the change to be all or nothing. The plan is to compute every converted value into locals first: each grid cell, the spacing and the new proposals. Only when all of them succeed do I write them, together with the new units, into the state. I prefer this to catching the exception and restoring a saved copy, because it keeps a single path and cannot forget a field. The error still propagates so the dialog can show it.

The new test loads the project and fills one location with 2. It then expects the throw, and checks that both units are still "ft", Spacing is still "1", SpacingList equals Proposals(1), and cell (1,1) is still 2. The existing "abc" behaviour must keep passing.